The volume and spanning tests check error codes as bare numbers: 45 for a cancelled volume request, 46 for a failed write. A reader has to know the code table to follow what an assertion means. The same fixture code is also copied inline in several tests: a hand-rolled pseudo-random noise generator, and an OnProcessFileFailure lambda that records native codes and ignores the failure. I want these tests to say which failure they expect by name and to share the common setup. Behaviour and expected outcomes must stay exactly as they are now.

The spanning and volume tests are in this file. In several places they catch EZAException and compare NativeError with literals: 45 where a new volume is refused or a disk request is declined, and 46 where a record is too large for any volume in WriteArchiveBuffer. The two SplitVolumes tests also each install the same OnProcessFileFailure lambda. It pushes the native code into a local vector and sets the action to fxaIgnore. SplitFixture builds its 200000-byte noise file with an inline linear congruential loop seeded with 5. The other test files have the same copies: the volume-read tests use the same loop with seed 7, and the rebuild and update tests carry the same failure lambda.

The numbers in the assertions are the real problem. A reader of EXPECT_EQ(e.NativeError, 45) cannot tell what went wrong without looking up the table, and the comments have to spell it out ("the entries it holds fail with code 45"). The library's code enum should already have names for these values, and the tests should use them. For the codes here that means zeVolumeCancelled and zeWriteFailed. The neighbouring files need zeDamagedArchive, zeInvalidArchive, zeZip64EndMissing and zeBadEntryData. I still need to confirm that each name maps to the number it replaces, so no assertion quietly changes meaning.

For the duplicated failure handler I will add a small test helper, FailureLog, in the ziptest namespace, declared in za_failure_log.h. It attaches itself through listen(a) and offers codes(), empty() and first(). I could have written one shared lambda factory that returns a vector reference, but an object fits better. It owns its storage, can be a member of the Outcome struct in the other file, and gives readable failure messages through first(). That last point matters. The old volume-read test did failures.front() inside a streamed message, which is only safe because gtest evaluates that message only when the assertion fails, and then the vector is not empty. A first() that copes with an empty log removes that reliance. listen must keep the old behaviour: record the native code and answer fxaIgnore, so extraction carries on past the failed entry. The SplitVolumes tests rely on this. They expect petit.txt to come out while bruit.bin does not.

For the noise I will use testsupport::randomBytes(size, seed) from support/random_bytes.h. The update tests already import it. The bytes do not need to match the old generator exactly. What matters is incompressible data large enough that zip -s 64k has to split it across volumes, and 200000 bytes gives that at any byte pattern. The other file is more delicate. There, 65428 bytes are chosen so the encryption header straddles the 64 KiB cut. That placement depends only on stored sizes, because the file is stored, not on the byte values. So swapping the generator is safe there too, and the ASSERT_LT and ASSERT_GT on headerStart still check the geometry.

In this file I add the two includes and a using for FailureLog. I replace the literals in the NewVolumes, WriteToVolumes and SpannedVolumes catches, and in the two codes vectors. I also reword the comments that quoted "code 45" so they name zeVolumeCancelled. Elsewhere, the Entry accessor is moving: raw TDirItem access goes through TZAArchiverInternals::Entry, and FileName becomes a call. Tests that read offsets need adjusting for that, but nothing in this file does.

The tests should still pin the same facts. A missing middle or penultimate split volume raises no question and yields exactly one zeVolumeCancelled failure. Declined disk prompts end the opening with zeVolumeCancelled. An oversized record ends with zeWriteFailed after no more than four volume requests.